The client currently depends on libcurl at link time, so on a machine where that shared library is missing or cannot be found, the program will probably not start at all, even though libcurl is only needed for talking to the platform. The client should start and run without libcurl present. Platform requests should then simply fail the way any other transport failure does. The component version report should say plainly that libcurl is not loaded instead of crashing. Where libcurl is available, requests should behave exactly as they do today.

Right now platformExchange calls libcurl's functions directly: curl_easy_init, a long run of curl_easy_setopt calls, curl_easy_perform, and curl_slist_append for the JSON content-type header. The two unique_ptr deleters call curl_easy_cleanup and curl_slist_free_all. Global initialisation happens in curlReady, a function-local static that runs curl_global_init once per process and turns a failure into std::nullopt. The version report calls curl_version_info directly and dereferences the result without a check. All of this is a hard link-time dependency on libcurl.

The fix is to stop linking libcurl and open it at run time. I want one shared loader that returns a table of function pointers, or null when loading fails. It opens the library through QLibrary. On Windows it looks for the DLL named libcurl-4, and elsewhere it asks for "curl" with major version 4, which matches the Debian SONAME. It resolves every entry point the client uses, curl_version_info included, and calls curl_global_init through the resolved pointer. A function-local static keeps the one-time, thread-safe behaviour that curlReady gave. The table is only handed out when the load, every resolve and the global init all succeed, so callers see a single null check rather than a half-filled table. I prefer this to resolving symbols at each call site: the exchange code and the version report would otherwise each repeat the loading and error handling. The QLibrary object is deliberately never unloaded, so the resolved pointers stay valid for the whole process.

In platformExchange, the check that used to be curlReady becomes a fetch of the library pointer, returning std::nullopt when it is null. Every call then goes through that pointer. The option list, its order, the CA blob handling with CURL_BLOB_NOCOPY and the CAPATH reset, and the rule that the HTTP status is not examined all stay as they are. easy_setopt is variadic, and calling through a pointer to a variadic function passes arguments the same way as a direct call. That means the long and pointer arguments must keep their exact types, such as 1L and 0L, which they already have.

The deleters call curlLibrary() again rather than taking a captured pointer. This is fine, because a CurlEasy or CurlSlist only ever holds a non-null handle after the library loaded successfully. unique_ptr does not invoke its deleter for a null pointer, so the deleter never runs against a missing library. The types and constants (CURL, curl_slist, curl_blob, the CURLOPT_ values) are still needed at compile time. The new header probably includes the curl headers for them, so the build still needs them even though it no longer links the library. The build files that link libcurl need a look so that the link dependency is actually dropped. Packaging may also need to list libcurl as a runtime dependency.

The version report has to cope with a null table. When curl is missing it prints "not loaded" for the libcurl line and "none" for the TLS line, instead of dereferencing a null result. When the library loads, it also guards against a null ssl_version. If loading fails, the loader prints a qWarning with QLibrary's error string, so the reason shows up in the logs.

Tests should cover both sides. When the library is loadable, an exchange still sends the same request and returns the body. When loading is made to fail, platformExchange returns std::nullopt without crashing, and componentVersions reports libcurl as "not loaded" with TLS "none". A test should also show that repeated calls reuse one loaded instance, with global init running only once.